The serve command's test for loopback-only resource answering expects the request log in one exact order. Once requests are handled on a pool of threads, the log order is no longer fixed and the test will fail at random. It should instead confirm that each expected log line appears.

Right now AnswersResourcesOnLoopbackOnly stops the server, reads log.txt and checks with rfind at position 0 that the log begins with six lines in a fixed order. That order is the redirect for "/", then the HTML index, the gif with a query string, the CSS file and the two 404s. This only holds while requests are served one after another. With a thread pool, lines from concurrent requests can come out interleaved differently, so the prefix check becomes flaky even though every request is answered correctly.

I will loop over the six expected lines and check that each is present as a whole line. Putting a newline before the log and searching for newline + line + newline keeps partial matches from counting. For example, "GET / 302" cannot match inside a longer path, and the first line and the final trailing newline are still covered. The failure message should print the missing line and the full log. I drop the ordering and prefix requirement on purpose. Counts are not checked.